Several dialog tests find their controls by object-name strings: the category details list, the recycle bin's list and its Restore, Empty and Close buttons. The recycle bin dialog is renaming those objects and now exposes its widgets directly, so every name lookup in these tests would stop matching and break. The tests should reach the dialogs' lists and buttons through the dialogs' own typed interface. A renamed object should then no longer break a test, and a handler that gets an unexpected dialog should fail at once with a clear message.

Today the tests reach into dialogs with `child<ReportView>(d, "lvwRecs")` for the category details list and `child<ReportView>(d, "lvwBin")` for the recycle bin. The bin's buttons come through `buttonOf(d, "btnRestore")`, `"btnEmpty"` and `"btnClose"`. `amountColumnCaption` reads header 3 of the "lvwRecs" list. The data-driven `dialogs_growWithTheirLists` carries a `listName` column so each row knows which string to look up. Its `see` lambda records the close button's geometry only when `findChild<QPushButton*>("btnClose")` happens to find one. All of this depends on object names that nothing else in the test checks.

`RecycleBinDialog` is dropping those names: the list becomes "binList", the buttons "restoreButton", "emptyButton" and "closeButton". The dialog keeps them together in an `m_ui` struct that callers reach through `widgets()`. I could simply change the strings in the tests, but the next rename would break them again. A name that stops matching also fails at lookup time, somewhere inside a dialog handler, where the cause is hard to see. Typed access through the dialog class makes the compiler check the coupling.

So I add two small helpers. `binOf` casts with `qobject_cast<RecycleBinDialog*>` and returns its `widgets()`. `listOf` returns `CategoryDetailDialog::list()` when the dialog is the details dialog and otherwise falls back to the bin's list. I use `qFatal` rather than a null return or `QVERIFY` because these helpers run inside `dialogHandlers` lambdas that return an int. `QVERIFY` does not work there, and a null pointer would just crash later. The message includes the dialog's `objectName`, or "no dialog" when the pointer is null, so a handler given the wrong dialog says what it got. One consequence I accept: `listOf` on any dialog other than these two now ends the run instead of quietly finding nothing. I still need to check that `CategoryDetailDialog` really exposes a `list()` accessor, and I need to include its header and the recycle bin's header.

The existing call sites switch over: `amountColumnCaption`, the two handlers that collect the caption and rows, and the bin handler. The bin handler now holds `ui.list`, `ui.restore`, `ui.empty` and `ui.close` and no longer looks up buttons one by one. In `dialogs_growWithTheirLists` the `listName` column goes away from both the data rows and the `QFETCH`. `see` and the `qWaitFor` condition call `listOf(d)` instead. The optional close-button probe becomes a `qobject_cast` to the bin dialog, which keeps the old behaviour: the details dialog records no close geometry, and the bin does.

Other test files are moving the same way for the budget and search dialogs. There the tests use accessors such as `editButton()` or a `widgetsOf` helper, so this file matches the new convention rather than inventing its own.

Behaviour must not change. The expected sizes, list rectangles, note columns and widths stay exactly as they are. The bin flow keeps its sequence: select row 1 and restore it, answer "No" to the first empty and expect one row left, answer "Yes" and expect zero rows with Empty disabled, then close. The captions and rows of the details dialog must still come from the same list. If everything passes unchanged after the rename, the tests no longer depend on object names.